The database process tests only exercise Linux desks against a scratch PostgreSQL server. Nothing checks that the Windows build (the desk and the waiting-room display, cross-built with libpq) can share a day with a Linux desk through the same database. I want an end-to-end test that runs the Windows desk and display under Wine next to a Linux desk. It should show that numbers issued and calls made on either side appear on the other desk and on the display, and that each desk records its own station name in its rows. When the Windows executable, PostgreSQL or libpq is missing, the test should skip with a clear reason instead of failing.

The existing DatabaseProcess tests start a ScratchPostgres server, write a morvalis.conf per working directory and drive desks through TmuxPane, watching the rendered screen. All of them use MORVALIS_BINARY, the Linux build. The Windows executable and the Windows display executable are probably built separately by ./scripts/windows, and nothing checks whether they talk to the shared database correctly. That matters most for mixed sites, where Windows PCs and a Linux desk share one queue.

I'll add a new test in its own anonymous namespace after the existing one. A small helper, underWine, wraps a command with WINEPREFIX, XDG_RUNTIME_DIR and WINEDEBUG=-all so that Wine runs quietly in a controlled prefix. The prefix and runtime directory come from compile-time definitions, MORVALIS_WINEPREFIX and MORVALIS_WINE_RUNTIME. Those definitions, and MORVALIS_WINDOWS_EXE and MORVALIS_WINDOWS_DISPLAY_EXE, have to be provided by the build configuration, so that file needs a matching change.

Skipping properly is the main edge case. If the Windows exe is absent, the test skips and names the script that builds it. If the scratch server cannot start, it skips with whyNot(). The Windows build may also lack libpq when scripts/libpq-windows could not produce it. So I first run the Windows exe with --opret-database and skip if its output says "built without PostgreSQL"; otherwise I require "schema version 1". Each conf file ends in "\r\n" so the Windows side reads its native line ending, and the Linux desk should cope with it too. Wine starts slowly, so the first wait on the Windows pane and the display waits get 30 seconds.

The test should pin down traffic in both directions. The Windows desk issues a number with F1 1 v A n n a Enter F3 v and must show "Tildelt nummer: 1". The Linux desk must then show "Ventende: 1 - 0". The Linux desk calls with F3 b F4 1, and the Windows desk must then show "Ventende: 0 - 1". The display under Wine must show the call line, "Rum 1" followed by the number in a nine-character field and "voksen". Finally, counting distinct station values in morvalis.changes for kinds 'nummer' and 'kald' must give 2, which shows each desk names itself in its rows.